The screenshot tool shows every screen of the room, but the room now has a phone page where guests can search and order songs, and that page never appears in the pictures. The menus also come out without the phone page's code and address, because no phone page is running while they are shot. I want the tool to serve the phone page during its run, so the menus carry its code, and to take a phone-sized picture of the page itself beside the others. Machines without a browser to take it should still produce the rest of the pictures, with a note saying why the phone picture is missing.

Today the tool copies or builds a catalogue, starts a `room::Room` in a window, walks through the screens, writes each picture to the output folder and prints its name. It counts failures and reports them at the end. Nothing serves the phone page, so the corner on the menus that shows the page's code and address has nothing to show. The page guests see on their phones is not pictured at all.

I will start a `phone::PhoneServer` for the room right after `room.start()`. It listens on the loopback so that nothing outside the machine can reach it. Its `url` will be set to a room-PC-style address on the local network, so the code and address on the menus look like they do in a real room and not like a loopback address. If the server cannot start, the pictures would be wrong, so the tool returns 1 instead of silently shooting menus without the code. Settings are filled in directly and not read from the house file, because the tool must not depend on an installation having the phone page turned on.

For the page itself, I will drive headless Chromium through the existing phone-browser script. The tool learns where that script is from `SONGBOOTH_PHONE_BROWSER`, and the screenshots script sets it. The driver runs under python3 with `screenshot`, the page's address with its token, and the output path, and writes phone.png into the output folder. The main design point is waiting. `waitForFinished` would block this thread, and the room that answers the browser's requests lives on this same thread, so the browser would hang and the wait would just time out. So I run a local `QEventLoop` and quit it on `finished`, on `errorOccurred`, or after a 120000 ms timer. If the process is still running after that, I kill it and reap it. Success means a normal exit with code 0. I forward the process channels so the driver's own messages reach the user.

The edge cases are about availability. If the variable is empty or `chromium` is not on the path, the tool prints a note and counts this as success, so other machines still get the screen pictures without a false failure. A crash, a nonzero exit or the timeout all count as one failure, like a screen that cannot be shot. The phone shot comes after the screen loop and inside the same try block, so an exception there is reported the same way. The header comment needs a line about phone.png and the variable. The screenshots script probably needs to set the variable, and that still needs a look.

A test should pin down three things. With the variable set and chromium installed, phone.png appears in the output folder and the run reports no failure. Without them, a note is printed and the failure count stays the same. The menu pictures should now show the phone corner with the local-network address, not the loopback one.